Saving or posting a bill on a large shop database takes longer than it should. The lot ledger is updated inside each bill's transaction, and on the encrypted database that work writes and encrypts far more pages than the handful of ledger rows it changes. Bill saves on big catalogues should cost close to what the rows themselves need. An existing ledger from the previous schema version should be upgraded on open: rebuilt from the bill lines, matching the one-pass stock routine, including changes another program logged but never applied.

Today the schema statements create tLotScope with NOT NULL on variantKey, depotKey, allDepots, received, issued, lines, lotCount, stockQty and stockValue, and tLotChange with NOT NULL on dir. A column constraint like that can abort a statement partway through. When SQLite runs such a multi-row statement inside an open transaction, it keeps a statement journal so it can undo just that statement. The bill's ledger writes all run in the bill's transaction, so every page they touch is journalled again and, on this database, encrypted once more. The ledger code always fills these columns itself, so the constraints protect nothing it relies on. I drop them and leave a comment saying why, so nobody adds them back. The unique index ixLotScopeKey stays. I still need to confirm the ledger's writes against it don't bring the statement journal back.

Changing the DDL only affects new files. Existing ledgers need the schema version bumped and the ledger tables rebuilt on open, rather than altered in place; SQLite can't drop NOT NULL without recreating the table anyway. While rebuilding, the scope builder should hand out scopeIds in key order. That keeps a variant's scopes, and the variants of one goods code, next to each other, so a bill touches fewer pages. Sorting also means comparing lots often. Joining goods, colour and size into a temporary byte array for every comparison is wasteful, so I compare the parts in place instead.

The upgrade test should build a version-5 file with the constrained tLotChange and a change logged but never applied. After opening, it should check that the version equals kSchemaVersion and that no column of either table is notnull. It should also check that scopeIds follow variantKey/depotKey order, that the unapplied change shows up in stock, and that the ledger matches the routine. The benchmark should time both a whole-styles bill and a spread-out bill of 500 variants.